The editor's scopes hold raw pointers straight into the engine's live state: the capture buffer, capture state word, play position, scope mode and buffer records. The editor should instead draw from a snapshot of display state that it owns and refreshes itself. That way the panel never depends on the engine's internal memory layout or lifetime.

Right now connectScopes and reconnectBufferScopes ask the port for a ScopeSources bundle of atomics and buffer pointers. They push it into the main scope, the small scope and every buffer scope, then mark each one stale or dirty. The small scope decides a capture is ready by reading the engine's capture state word for Finished. Every view therefore reads engine memory directly, and each has to be reconnected whenever that memory moves, for example after a buffer reload.

I am switching the editor to its own DisplaySnapshot. The port's scopeSources gives way to copyDisplay and requestCapture. idle takes the display on each pass that has a port and an open panel, and asks for a capture at the end. The small scope now redraws when the trace serial changes. Each WaveDisplay gets a pointer to the snapshot through setDisplay. That pointer is set once and stays valid, so both reconnect functions and the helper connect become unnecessary, and I drop them.

I still need to check that nothing in buildPanel, refreshAfterLoad or the buffer-loading paths calls connectScopes or reconnectBufferScopes. Any such caller has to set the display pointer or mark the scopes dirty instead. A test should confirm the small scope redraws exactly once per new trace serial, and that scopes still refresh after a load without any reconnect.